The print benchmark no longer builds or links now that the print-document code depends on helpers from the spool command-line tool. Those helpers are a failure reporter and UTF-8/UTF-16 conversions. The benchmark should link on its own, without pulling in the whole spool CLI, and should report failures under its own name.

The print-document code now refers to a few functions in the spoolcli namespace. These are Fail, which prints a message and returns an error code, and W and U, which convert between UTF-8 and UTF-16. In the real tool they probably sit in the spool command's other source files. The benchmark links print_document but not those files, so the symbols go unresolved. Linking the whole spool CLI into the benchmark would drag in its main and command dispatch, which is more than a benchmark wants. So I define the three functions locally in the benchmark, with the same signatures the declarations in commands.h probably expect.

Fail writes to stderr with a "bench_print:" prefix and returns 1, which keeps the failure path the caller relies on. W and U delegate to kolv::Utf8ToUtf16 and Utf16ToUtf8 from kutf.h, so their behaviour matches the library. I still need to check that the signatures match commands.h exactly, especially U taking a std::u16string_view. The build files may also need kutf added to the benchmark's link.